There is no way to turn UTF-16 text, such as names read from archive headers, into UTF-8. What exists takes narrow text or wchar_t only. I want a UTF-16 to UTF-8 conversion that joins surrogate pairs and replaces each lone surrogate with U+FFFD, so names come out right whatever the platform's wchar_t width.

Today WideToUtf8 walks a std::wstring. When wchar_t is 16 bits, it joins a high surrogate with a following low surrogate. Anything it cannot join goes through Scalar, which the existing test shows turns a lone 0xD800 into EF BF BD. That pairing logic is tied to wchar_t. On a 32-bit wchar_t platform I cannot reuse it for UTF-16 input. Copying the text into a wstring would also skip the pairing there. So I will turn the loop into a template over the code-unit type that takes a pointer and a size, with the pairing branch keyed on sizeof(Unit) == 2. WideToUtf8 and a new Utf16ToUtf8 taking std::u16string_view both forward to it. That keeps one implementation rather than two that could drift apart.

The header needs the declaration. The test should pin down four cases. First, plain BMP text such as "Poké" converts as expected. Second, the pair D83D DE00 becomes F0 9F 98 80. Third, a high surrogate followed by an ordinary character gives FFFD and then that character, so the character is not swallowed. Fourth, a lone low surrogate gives FFFD.